Several test files each repeat the same boilerplate to run a console line and gather every line it writes: a sink that appends and returns true, a cancel callback that always returns false, and a default root identity. Tests should get a console line's output through one shared helper, so the copies stop drifting apart and new tests stay short.

Today the Run helper in ConsoleSessionTest calls ConsoleSession::Run with a lambda that pushes each text into a vector and returns true, plus a lambda returning false, and passes the caller's ConsoleIdentity, which defaults to {0, "root"}. The ask helper in another fixture and the PassTables test that queries ZVPUSHD write out the same lambdas with the root identity. So three places carry the same ConsoleSession::Run call, differing only in the line text and, in ConsoleSessionTest, the identity passed.

I'll put one function, zevtest::consoleAnswer, in tests/support/ConsoleAnswer.h. It takes the line and an optional identity that defaults to root, and returns the collected lines. ConsoleSessionTest::Run keeps its own signature and its root default and just forwards to it. The other two callers pass only the line. In the PassTables file the direct ConsoleSession.h include can then be dropped. I still need to check that nothing else in that file uses it.

The helper has to keep the current behaviour exactly. Every line is kept in order, and the session is never cancelled. The line counts and indexing in the existing tests, such as the check for four lines in PassTables, will confirm that the output is unchanged.